The sources and tests no longer follow one layout. Some calls run well past a sensible line width. A few tables, such as the drive-type cases in the volume test and the path cases in the path-mapping test, are packed into hand-aligned columns. Include order and the order of using-declarations vary from file to file, and short helpers are sometimes squeezed onto one line. I want the whole tree brought to a single consistent, tool-enforceable style with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

In this test, `checkVerify` puts the whole `deviceIoControl` call and its `return ERROR_SUCCESS` on one long line. `DrivesTheirTypesAndMedia` lays out its drive table as three entries per row, aligned by hand with padding spaces, and ends with one odd entry on its own row. Its `CreateFileW` calls for `\\.\D:`, `\\.\C:` and `\\.\Q:` each run far past the width used elsewhere. The other tests and the file-opening code have the same problems. There are long `EXPECT_EQ(CreateFileW(...), INVALID_HANDLE_VALUE)` lines, one-line bodies for `wantsWrite`, `wantsAppend` and `narrow`, and system headers mixed in with the standard library headers in no fixed order. The cause is simply that nothing enforces a layout, so each file took whatever shape its author typed.

I could reflow the worst lines by hand, but that would drift again at the next edit. It is better to settle on one formatter configuration and apply it across the tree in a single pass that contains nothing else. That makes the result reproducible, and anyone can check it locally. It also means I accept the formatter's choices even where a hand layout looked nicer. The drive-type and path-case tables become one entry per line, which is longer but never needs realigning. Long `if` bodies move to their own line instead of staying inline. Short functions always get a braced body on separate lines. The `.h` system headers are grouped ahead of `<filesystem>`, `<fstream>` and `<cerrno>`, and using-declarations are sorted, so `MapMode` comes before `MappedPath`.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I am limiting this pass to layout. Every wrapped call keeps the same arguments in the same order. The tables keep the same entries, including `C:\Windows\` mapping to `DRIVE_NO_ROOT_DIR`, and the expected values are untouched. Reordering includes could matter if a header relied on another being included first. I expect the grouping to be harmless here, but that still needs a look by building every touched file.

No new test is needed, because behaviour is unchanged. The existing suites for volumes, files and path mapping must pass exactly as before, and that is what confirms the pass stayed purely cosmetic. What should pin the style down from now on is a check that running the formatter over the tree produces no changes. Otherwise the long lines and packed tables will creep back.